Screenshots saved by the test support helper for a form do not reliably show the form as a person would see it. When tests run in parallel under Xvfb, the saved image can miss the title bar and frame, or can include the windows of other tests that happen to lie on top of the form. The screenshot should always show the form's own frame, its active title bar with the caption text, and its controls. It should never show what covers the window. Without this, visual checks and saved images are flaky and misleading.

Today SaveScreenshot raises the form with SetWindowPos, redraws it with RDW_FRAME and RDW_ALLCHILDREN, pumps messages, and then takes the window rectangle from GetWindowRect. It then BitBlts from the screen DC, obtained by GetDC(nullptr), at r.left and r.top. Copying from the screen is the cause of the trouble. Under Xvfb the screen may not yet have received the painted frame. Any other top-level window over that rectangle is copied too, and a stay-on-top window from a concurrently running test is an example. Raising with HWND_TOP does not help against a topmost window.

I want to copy from the window's own picture instead. GetWindowDC gives a DC that covers the whole window, non-client area included, so the BitBlt source origin becomes 0,0 and not the screen coordinates. The DIB section and the memory DC should be created compatible with that DC, and the release becomes ReleaseDC(window, source). I could use PrintWindow, but the current code already uses BitBlt, so swapping the source DC is the smaller change. The title bar should be drawn in its active colours, because that is what a person sees. So I also call SetForegroundWindow before the redraw. A hidden window has nothing meaningful to capture, so I return false up front when IsWindowVisible fails, the same way the code already rejects a zero-sized rectangle.

The test should set a caption and put a borderless, red, fsStayOnTop form over part of the title bar. It then saves the screenshot and reads the BMP back. It should check that the image size equals the form's Width and Height, and that the title-bar band contains COLOR_ACTIVECAPTION pixels and COLOR_CAPTIONTEXT pixels from the letters. It should also check that no pure red pixels appear there, and that the memo's interior matches COLOR_WINDOW.